The animated client cartouche repaints far more than it needs to: in a wide column, a selection change redraws the whole row and does it more often than the skips swing. It should repaint only where it moves, at that pace. The rentals pane should also keep naming its client while the list holds it, and the screens should stay readable under a dark palette and larger fonts. Each of these needs a regression test.

The change in this file only declares three new private test slots in the class: cartoucheRepaintsOnlyWhereItMoves, rentalsPaneNamesItsClientWhileTheListHoldsIt and readsUnderADarkPaletteAndLargerFonts. Their bodies belong in the test source. There, a small event filter collects every paint rectangle. The cartouche test resizes a CartoucheAnime to 1200 wide, toggles the selection, and waits for the scale to reach 1.5. It then checks three things. Every repainted rect stays inside the union of the displayed extents before and after, widened by 30 pixels on each side to allow for the glass's shadow. No rect is as wide as half the widget. And the number of paints stays within about 1.2 times EtatCartouche::kImagesParSeconde plus a few.

The same source also changes ZoneContenu so it deletes the screen it takes back rather than leaking it, so the screen probably goes before the office it shows. The source also includes elidedlabel and the model helpers for the other two tests. Those helpers, etendueAffichee and the frame-rate constant, probably have to exist in the widget code. I should check that each slot is defined; otherwise the moc-linked build fails.